When an SFTP server's host key is not in any known_hosts file, the upload and maintenance windows only report a plain connection failure. The user cannot see the key's fingerprint or choose to trust it, so a new SFTP server can never be reached from the program. The windows should show the fingerprint, ask whether to trust the server, and connect again if the user says yes.

Today the job results in this header end a failed login with FtpJobEnd::Connect plus a reason string, and nothing more. Connect's comment says it covers host, login or certificate failures. A failure because the host key is unknown looks the same to the windows, so they cannot ask the user anything. I want a separate end value placed next to Connect, described as an SFTP failure where nothing was sent. Both FtpUploadResult and FtpSiteResult also need an optional HostKeyOffer. That keeps the old meaning of Connect, and a window can switch on the new case directly instead of parsing the reason text.

The jobs should fill in the offer from the session's UnknownHostKey() after Connect fails, and switch to the new end only when a key is actually there. In the upload job a cancel must still win. The windows then call AskToTrustHostKey. On yes they restart from the top. On no they treat it as a normal failed connection. Tests should cover a double client that returns an offer, checking the new end and the key, and a double with no offer, checking that the result is still Connect.